ClipAtAxis mishandles a half circle hanging just under the axis, with both ends on the axis. Floating-point rounding in sin(pi) can turn it into a full circle instead of discarding it. It should report NothingLeft whether its angles are written 180–360 or -180–0.

Today ClipAtAxis takes an arc's end points straight from point_at(start_angle) and point_at(end_angle), then compares their y against the axis with strict inequalities. For a bowl from 180 to 360, sin(pi) and sin(2pi) are not exactly zero. An end meant to sit on the axis lands a hair above or below it. The code then treats the arc as crossing the axis, and the comment I'm adding notes this can "cut" it into a full circle.

I'll snap any end within a small tolerance of y onto y. The tolerance is 1e-9 scaled by the radius, with the radius floored at 1. Then, if both ends are on or under the axis, at least one is exactly on it, and the arc never passes pi/2, the result is NothingLeft. Checking pi/2 keeps the dome case Whole. The test should pin both the 180–360 and the -180–0 forms, next to the existing dome and big-arc cases.